When a result page can't be fetched, the search carries on as if nothing happened. The status line says it is parsing that page, and the run ends with plain "解析完毕". The user can't tell a page with no matches from a page that never arrived, whether from a timeout, an HTTP error or a lost connection. I want each failed page reported in the status as it happens. I also want the final message to say how many pages failed, so the user knows the result list may be incomplete and can retry.

Today ScrapeResultPage builds the list address itself and calls WebRequest, which returns only a body that is empty on failure. It decodes that body into PageText under PageWorkLock, compiles the markup pattern, runs the entry pattern through EntryMatcher, and appends the rows. It returns void. An empty body simply yields no rows, so SearchWorker has no signal to act on. It always sets "正在解析第N页" and finishes with "解析完毕".

To report failures, the scraper has to say whether the fetch worked. I'm changing ScrapeResultPage to return bool, true unless the fetch failed. The PageScraper type in the worker's header becomes bool-returning to match, and so do the test fakes, BlockingScraper and RecordingScraper. SearchWorker counts false returns, shows "第N页获取失败" for a failed page, and ends with "解析完毕（N页获取失败）" when any page failed. I'm not treating an empty body as failure inside this file. WebRequest now keeps a reason through LastRequestFailure, because an error status can still carry a body. Instead I fetch through a FetchPage helper in the site layer whose result has a body and a Failed() check. That way the error decision sits in one place and is not guessed again here.

While I'm here, the site-specific parts move out of the app file: the list address, the entry and markup patterns, and the row extraction. They go into a result_page module with ResultPageAddress and FindEntries, which match the new detail_page module for magnet links. This file keeps only the fetch, the locking, the decoding and the batched append to the list. The includes for site.h, pattern, regexp_matcher and web_request go away. I still need to check that FindEntries compiles the markup pattern itself, as this file did before.

Edge cases: a failed page still appends whatever rows the body gave, probably none, so the list stays consistent. The return value is taken after AppendEntryRows. The failure counter is an int32, which is fine because it can't exceed the page count. Tests should pin down three things. A fake scraper returning false for some pages gives the per-page failure caption and the final count. An all-success run still ends with plain "解析完毕". And FindEntries yields stripped titles and full addresses, same as before.